When a generator dialog's OK writes the generated wave, the write shows no progress and cannot be cancelled. If the write is cancelled or fails, the undo file is still overwritten with the dialog's backup, so Undo no longer matches. After a cancel or failure, the wave, its working file and its undo point should all stay as they were before OK.

Today keepGenerated either calls commitEdit, which calls commitPoints, or it copies the backup, calls commitPoints and then copies the backup file over undoFile() without checking anything. commitPoints returns void, so no failure reaches the dialog. The document's CommitEdit already returns false and puts the points back when the working file can't be written. For a long write there is also no progress to report to or cancel. I want keepGenerated to take a Progress from startProgress, or NoProgress when that gives none, and to pass it down. I'll have commitPoints and commitEdit return bool, and WeDoc::CommitEdit will take the progress and hand it to WriteChange. The undo copy runs only when the commit succeeded; otherwise the undo point stays on the previous change. The MemoryTarget and ArrayTarget test doubles just return true.

Edge cases: the path that restores the dialog backup makes no commit and needs no progress. In the path that reuses the file, the result of commitEdit is simply ignored, with no undo file to touch. For the test, I'll add a LongWorkCancel case for Sine where only the commit reports progress. The generation stays untold, and a cancel mid-write must leave the wave, the working file and undo as they were.